In the question editor's memos, pressing Tab types a tab character into the question text, and that tab is then saved into the bank. Tab and Shift+Tab should instead move to the next and previous control, as in any form. Tabs that arrive by pasting should still stay in the text.

TMemo is a QPlainTextEdit whose constructor only sets up its document. By default QPlainTextEdit inserts a tab when the Tab key is pressed, so a user who tabs through the editor's fields leaves a tab in the memo, and it goes into the bank. setTabChangesFocus(true) is the obvious switch, and it makes plain Tab and Shift+Tab move the focus. It only governs that focus handling, though. With another modifier, such as Alt+Tab where the desktop lets it through, Tab probably still reaches the widget's own key handling and types a tab. So I also override keyPressEvent to ignore Key_Tab and Key_Backtab outright. Ignoring the key, rather than swallowing it, lets it travel on to the window, where Ctrl+Tab can still change the tab page. Pasting goes through insertFromMimeData and not key handling, so a pasted tab stays, and the class comment in the header needs to say so.

The test has to walk the body of both a closed and an open question with Tab, then back with Shift+Tab. It should send Shift+Tab both as Key_Backtab and as Key_Tab with Shift. It should check that focus follows the reading order and that the memos' texts are unchanged. The header editor is a different widget, a RichView, and it should keep typing tabs, so a separate test pins down that behaviour there.